Several places in the code protect against re-entry with a "busy" bool flag. Each one clears that flag in its own way: a local guard struct in some, and manual resets in others that are easy to miss. Each flag should reliably clear when its scope ends, using one consistent approach.

In ServiceLink::HandleServerBuffer I check serverBufferBusy_ and return if it is set. Otherwise I set it to true and define a local Busy struct whose destructor clears the flag. That works, but the same idea is written out several times across the project. ReportAssembler and TReportImport each have their own BusyGuard, and CollectorStore has an Unblock class. Timer handlers such as MainPort::Timer100MsecTimer and the service's Timer1SecTimer set the flag by hand and reset it at the end. Those resets are probably skipped if an exception escapes, or on an early return added later. I'll add one shared RAII helper in platform, ScopedFlag, that sets the flag on construction and clears it on destruction. I'll use it everywhere, so that the flag-setting line can't be forgotten and the reset can't be bypassed.

The early-return check has to stay outside the guard, so a re-entrant call leaves the outer flag untouched. The nested guard in Timer100MsecTimer and the guard in the MultiPortIntake constructor rely on scope end for cleanup, so I'll check where each one should end. A test should show the flag is true inside the scope and false after both a normal exit and a thrown exception.